The CAN decoding code keeps its own private set of virtual-key codes for the keys that car inputs turn into: F2, F3, F6, F8, F9, F12, C, Q, Home, Pause and Esc. The rest of the application already has a shared key table under the input layer. Having two sets means the same key can drift to two different values, and the CAN side cannot use keys the shared table already defines. The CAN decoders and their tests should use the shared key codes, so there is a single source of truth and the keys sent stay exactly the same.

Today the CAN header declares a namespace `canvk` inside `velmo` with constexpr quint16 values: F2 = 0x71, F3 = 0x72, F6 = 0x75, F8 = 0x77, F9 = 0x78, F12 = 0x7B, C = 0x43, Q = 0x51, Home = 0x24, Pause = 0x13 and Esc = 0x1B. `IDriveDecoder::handleFrame` presses `canvk::F8` on a right turn and `canvk::F9` on a left turn. `DecodeIDrivePush` presses `canvk::F3` while the knob is held. On release it presses C, Q or Home, depending on whether the push counter is within `CAN_msec_short`, within `CAN_msec_mid`, or beyond both. The steering-key path in the interpreter uses Pause, Esc, F2, F6 and F12 the same way.

The problem is duplication. The project already has a general key header, "input/keys.h", and probably a `vk` namespace there that the dispatcher and the other input paths use. A second CAN-only copy invites silent mismatches, and anyone reading a trace has to remember which table a number came from. I could keep `canvk` as an alias of `vk`, but that only preserves the split in name. It is cleaner to remove the local block, include "input/keys.h" from the CAN header, and refer to `vk::` everywhere.

Including the shared header from the CAN header keeps every decoder that already includes it compiling without extra includes. It also keeps `vk` reachable inside `velmo`. I still need to check that `vk` really lives in, or is visible from, namespace `velmo`, and that it defines every name I need with the same values. Home must be 0x24 and Pause 0x13, for example. If any value differs, behaviour changes, and the tests would not catch it, because they compare against the symbol, not the raw number. One test already compares against the literal 0x13 for a steering-up frame, which is a useful cross-check that Pause stays 0x13. I also need to confirm the shared constants are quint16, or convert cleanly. The tests build `QList<quint16>` from them, and `keys.count(...)` and `QCOMPARE` against `keys.last()` need matching types.

In the IDrive decoder test, the change is mechanical. The push-classification rows expect C for 1, 2 and 4 pushes, Q for 5 and 9, and Home for 10 and for `canpanelframes::LongPushes`. F3 is counted once per push. The rotation tests expect F8 then F9. The counter-overflow rows use F8 for 30001 and F9 for -30001. The M3-mode test expects F3, F3, C and later F8, F9. All of these switch to `vk::` with no change in meaning. The interpreter tests and the USB pty round-trip test need the same rename, as do any other users of `canvk` in the tree, which I should search for.

Edge cases are minimal because the logic is untouched. The thresholds are still read at each use, a non-numeric threshold still returns false and keeps the counter, and only one key is sent per frame on rotation. The traces keep their exact text. The risk is purely in the symbol lookup: a name collision in the shared header (for example, a different meaning of `C` or `Q`), or a missing name.

The existing tests pin this down well. They assert the exact key sequences for pushes, turns, overflow and M3 mode, plus the steering table and the round trip over the pty. Keeping them passing after the switch does not by itself show the shared codes match the old ones. The literal 0x13 comparison shows the numeric value for Pause is unchanged.